In the Compare dialog, the comments on the disabled "View Report" button and on index 1 of Command2_Click say the comparison report is still coming. It is not planned. The comments should say plainly that no comparison report is produced, so readers don't expect one or treat it as an unfinished task.

In Compare::Build, Command2[1] is labelled "View &Report" and is disabled with setEnabled(false). Command2_Click acts only when Index is 0, where it closes the dialog; index 1 does nothing. Both comments present this as temporary and say the button waits for the reports. That is misleading, because no comparison report is going to be produced. The behaviour is correct, and only the explanation is wrong.

I am leaving the code alone. The button stays created and disabled, and the click handler stays a no-op for index 1. Removing the button would change the dialog's layout and the Command2 indexing, and the loop that sets autoDefault on both buttons would also have to change. That is more than this needs. I only reword the two comments so they say that no report is produced. Nothing about runtime behaviour changes, so there is nothing new to test. The one thing worth confirming is that the button is still disabled after Build.